The image configuration GUI cannot reach the MC, network share and VNC remote preference sections of an image, so in QML they cannot be read or edited. These sections should be exposed to QML like the other preference models, and QML must not be able to create them directly.

Right now the QML-facing `Model` exposes proxy, network security, wireless and the other section models as constant properties backed by `SectionModels`. The `ImagePreferences` document probably already has `mc`, `networkShare` and `vncRemote` members, but no model wraps them, so QML cannot get at them. The fix follows the existing pattern. I add `McModel`, `NetworkShareModel` and `VNCRemoteModel` members to `SectionModels` and wire each one into the constructor, `bind` and `notifyAll`, so that reloading a document rebinds them and signals them. I expose each as a CONSTANT `Q_PROPERTY` with an accessor, and register each with `registerUncreatable`. If a section is missing from `bind` or `notifyAll`, it goes stale after a reload.

In the test, I add the three names to the `ModelsCannotBeCreatedInQml` loop, so `create("McModel {}")` and the others must fail with the same uncreatable reason as the other non-ImagePreferences models. A `preferencesOf` helper in `TestImages` reads back the written preferences section up to its zero padding. It probably lets QML tests check that edits to these sections really reach the saved image.